The play and test commands gain a lockstep mode that runs a scenario on two engines at once. Its mirror is the native engine. On a machine where the native engine cannot run, asking for `--engine both` must fail at once with a clear "gaugebench: " message. It must not start running and break partway through.

The NativeProbe test already checks that each program asked for an engine that cannot run fails at once. Its case table covers gaugebench_stats with `--engine=native` and gaugebench render with `--engine native`. Scenarios can now run in lockstep: the runner takes a mirror session, and the scenario run options carry an optional mirror engine. So `play` and `test` with `--engine both` also depend on the native engine, even though the primary session is probably still Unicorn. The probe has to catch that mirror, not just the primary engine.

I'll add two cases to the same table rather than write a separate test. The first is `play` on the lever-tour scenario, the second is `test` over the whole scenarios directory, both with `--engine both` and the "gaugebench: " prefix. Whatever the loop already asserts about exit status and message timing applies to them too. A comment will say the mirror is native, since `both` doesn't name it. I still need to check that the command-line handling probes the mirror engine up front.